When the music never actually opens (the game is muted, there is no audio device, or the file is missing or broken), the music channel still reports "stopped". The game then takes this to mean the music has ended and keeps reopening it. An unopened channel should look different from music that played and finished, so nothing tries to restart music that never started.

Right now the `MediaDevice::musicMode` contract says the mode begins with "stopped" once the music has ended or never started. `SilentMedia` always returns "stopped". The music watchdog restarts a bout's music when it sees it stopped. So with a muted game or a missing file, it probably reopens and replays on every tick, sending media commands forever.

I could add a separate "is open" query, but the mode text already carries state. An empty mode for a channel that is not open keeps the interface the same size. A check that starts with "stopped" then naturally ignores it, though I still need to confirm that the watchdog tests it that way. I'll reword the contract to say "playing", or "stopped…" only for music that was opened, and empty otherwise. `SilentMedia` returns empty.

The recording and disk-audio devices must follow. After "close bgm", and when a file is missing, the mode should be empty. Without a library or device, the mode is empty rather than keeping virtual time as "playing", and "stop bgm" leaves it empty. Tests should pin each case. A watchdog run with no music file should emit only its initial media commands.